When the front desk starts and its database cannot be used, the only thing it offers is a plain message, and then the program ends. A database that Config.ini names but that no longer exists, or a file that holds nothing, should never be replaced by a fresh one unless the user asks. From that one screen the user should be able to create a new hotel after a clear warning, restore a backup without logging in, or point to the right file. A data folder that other users can reach should be reported once, not at every start.

Today the startup test for an unreadable database writes 4096 bytes of junk where KDB.db belongs and expects an exit with failure. It also expects one "InfoDialogForm" whose text holds the native path of the file. That dialog leads nowhere. The user reads it, the program stops, and fixing things means leaving the program. The data-module tests suggest a second gap: an SQLite file without tables used to be quietly set up as a new database. A start that guesses a file is new can cover up a database that Config.ini names but that has gone missing. The data layer is moving towards reporting Missing and Empty and making a database only through an explicit CreateDatabase, so startup needs a screen where the user decides.

I want a single problem dialog, "DatabaseProblemForm", that carries the message and offers three ways on: a new hotel, a restore, or opening a file. I name its buttons btnNewHotel, btnRestore and btnOpenFile so the script can click them by name. Rejecting the dialog keeps today's ending, an exit with failure, so the existing unreadable-database test changes only in how it makes the data folder, in which dialog it expects and in answering it with Reject. A restore has to work before anyone logs in. No one can log in to a broken database, and sending the user through the login first would defeat the purpose.

A new hotel replaces data, so it goes through a confirmation that says what will happen. That includes the fact that the Admin then logs in with an empty password. If the user declines, they return to the problem dialog, not to an exit. The missing-database test walks exactly this path: problem dialog, declined confirmation, problem dialog, accepted confirmation, login. It checks that the confirmation text mentions "empty password". It checks that the new file appears at the path Config.ini already names, and that the configured name stays "KDB20240101120000.db".

For the restore test I take a real backup of a good database, copy it into place and drop the Company table. The message should then name table "Company", which comes from the shape check's "it lacks the ..." wording. The file-dialog hook in UiSeams returns the backup path. The restored copy should open straight into the login, and the configured name should move away from KDB.db. The damaged file must keep exactly its old bytes, because the user may still want it. The open-file test sets up the same hook. The user picks Hotel.db inside the data folder, and the configured name then becomes Hotel.db.

Folder permissions are the edge case that touches every test. If startup now warns about a data folder that others can reach, any test that makes the folder with a bare mkpath may see an extra dialog, depending on the umask. So the helper MakeDataFolder creates the folder and makes it private to its owner, as an installer would. The tests call it everywhere except the shared-folder test. That test gives the folder group and other access and runs two starts. The first start sees two dialogs, the last being the login, with a message naming the native DB folder. The second start sees only the login. That means the warning has to be remembered somewhere, probably in settings, and I still need to check where that should live.

The test now needs QLabel to read lblConfirmInfo, QSqlDatabase and QSqlQuery to damage the file, and TestDatabase.h for the good source database. Each scripted flow should pin the order of dialogs and only a few key words of its messages, so a change in other wording does not break it.